A price that names its own currency, such as "35,00 zł (80–100 cm)", is held together as one unbreakable unit only when the whole price fits its place. When it doesn't fit, it breaks anywhere, and the amount can end up on a different line from its currency. The amount should stay on the same line as its currency even when the rest of the price breaks. Table columns should be made wide enough for that pair.

Today FieldMacro::Write sets a single tie_blanks flag for a priced value. The flag is true only when the whole value fits word_room, and WritePrintedUnits then ties every blank from the first word to the last. If the value doesn't fit, nothing is tied, so "35,00" and "zł" can break apart. TableLayout likewise treats the whole price as the longest word but has no narrower measure for when it breaks. I want to tie a span rather than all or nothing. PriceForm gets a helper that finds the first word which is a bare amount and pairs it with the word that names the currency. It takes the word after the amount if that word is not itself an amount, else the word before ("EUR 12"). The helper returns an empty span if there is no such pair.

The writer's Write takes tie_first and tie_end and clamps them to each piece it writes. The bool overload probably stays for other callers. The whole-value tie now also checks whole_room. If the pair itself exceeds word_room, I drop the tie. TableLayout tracks a broken_word width per column for this.

Tests should pin down several cases: the amount followed by its currency, the currency leading the amount, two amounts next to each other, a lone amount, and a tie that is dropped because it is too wide.